The calibration wizard pages have their own private wait-cursor helper, even though the application already has a shared one. The duplicate should go. The conductivity, pH/ORP, VOX and stabilize pages should show the busy cursor through the shared helper during device calls, with the same behaviour as now.

Right now the conductivity Step1 page makes a CCalWaitCursor around the reference-temperature coefficient fetch in OnRefTempClicked. It makes another around RestoreSensorCalDefaults in OnWizardFinish. CCalWaitCursor lives in DlgWizPageCal and is a small RAII class: it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The same job is probably done by the app-level CWaitCursor in app/main/WaitCursor.h, so the calibration copy is redundant. I remove the calibration class entirely rather than turning it into a thin alias. That keeps a single definition and drops the QGuiApplication include from DlgWizPageCal.

In each page I include app/main/WaitCursor.h and construct a const CWaitCursor in the same scoped block as before. The cursor is still restored before any error dialog. I still need to confirm that CWaitCursor is non-copyable and pairs set with restore exactly, so nested or early-return paths keep balanced. The pH/ORP, stabilize and VOX pages need the same swap. A test should check that the override cursor is active during the device call and cleared afterward, on both the success path and the failure path.